Today the speed race can still pick a server whose connection has already closed or failed. A late answer from such a server is still recorded. If that server is the fallback, timer expiry still declares it the winner. The result is a dead connection handed to the new owner, or the race reporting its own winner as failed.

A lost server must never win. If the fallback is lost, the run should end as one that had no fallback.

Today SpeedRules tracks only answeredMs_ per server, plus the fallback_ index. OnAnswer records any in-range answer and may make that server the fallback or arm timer 2. OnTimeout declares fallback_ the winner whenever it is set. Nothing records that a server's connection closed or failed, so a late answer from a dead link still counts, and a dead fallback still wins at timeout. I'll add a per-server lost_ flag, sized in Open alongside answeredMs_. A new OnLost(server), called by the race when it reports and closes a server, sets that flag. OnAnswer then ignores lost servers, and OnTimeout skips a lost fallback_.

I deliberately don't promote a later answer to replace a lost fallback. The run should behave as though no fallback existed, and later answers would not have become the fallback otherwise. When the fallback is lost, OnTimeout falls through to the path that fails every server. Bounds checks move into a small Known() helper shared by OnAnswer and OnLost, so an out-of-range index is simply ignored. The header comment should state these rules. The race caller probably needs to invoke OnLost on close and error. A stress test should lose the winner during hand-over. It should check that the new owner hears of the loss exactly once and that the race neither reports the winner failed nor closes it.